The overridable system-call table (open, lseek, write and the plain POSIX versions) lives under the binio library today. Yet the k4g reader, writer and header code reach into it directly, and so do the tests that inject write failures. This ties k4g to binio's internals for something that has nothing to do with binary I/O. The syscall hooks should be a standalone facility that k4g and the tests use directly, with unchanged behaviour.

The k4g header writer goes through binio::sys::ops() for every lseek. That covers ltell, the seek past the reserved header bytes in write_new_end, and the rewind to offset 0 in write_k4g_header. The dataset opener, the grid reader and writer, and the header reader do the same for open and lseek. The failing_writes test helper swaps ops().write for its own function and calls posix().lseek and posix().write to reach the real calls. None of this code needs binio for it; only the namespace and header happen to live there. I'm moving the hook table into its own syscalls component rather than re-exporting it from binio. A forwarding alias would keep the false dependency alive and leave two names for one table.

The edit here is mechanical. I drop binio/sys.hpp, include syscalls/syscalls.hpp, and replace binio::sys::ops() with syscalls::ops(). binio/binio.h stays, because the typed readers and writers still come from binio. Every other caller must switch at the same time, along with the build files that declare the new target and whatever else still includes the old header, which needs a search. Semantics must not drift: ltell still reports the current offset, and the header rewind still fails unless lseek returns exactly 0. The existing tests should still pass: the ENOSPC injection through ops().write must still make the header or grid write fail. That shows the override installed through the new namespace is the one k4g actually calls.